Every finished wave buffer currently costs a heap allocation when its done notification is posted to the loop. Opening a device allocates too. At audio rate this means steady-state playback and capture allocate all the time. Finished-buffer reporting should allocate nothing once a device is running. The existing guarantees must hold. Buffers are still reported on the loop, in order. A buffer returned after Close, or after the queue is destroyed, must never reach the done handler. A handler that closes, reopens or destroys the device must not break this.

Today Open makes a shared Link that holds the handler. Report marks the header done and calls runtime_.post with a lambda that captures a weak_ptr to that Link plus the header. When the lambda runs, it locks the weak_ptr and calls the handler only if the Link is still alive, so Close cutting link_ is what drops late reports. The shared_ptr allocates on every Open. The lambda, carrying a weak_ptr and a reference, is probably too big for std::function's inline buffer, so every Report allocates as well.

I want a reusable event from the runtime, a PostedEvent made once through CreatePostedEvent, that coalesces posts while one is pending. I'll pair it with a finished_ list reserved up front. Report pushes the header and posts. RunReports hands out the batch that exists when it starts. Buffers that finish meanwhile re-post and form the next batch. Keeping a weak_ptr per report would keep the allocation, so Close instead clears finished_ and cancels the event. Close does not drop the handler, because a batch may be inside it. A generation counter bumped on Open, together with a DestroyedFlag scope, lets the loop stop as soon as the handler closes, reopens or destroys the queue. The handler runs from a copy because a reopen replaces done_.

If the handler throws, I erase what was handed, re-post the rest if the device is still the same one, and rethrow. The runtime also needs the event and a default that falls back to post(). Tests should cover batching order, close, reopen and destroy from inside the handler, and throwing handlers. A benchmark should count allocations per iteration.